When the test process dies in the middle of a case (a crash or an abort, for example), the pretty and terse console reports just stop. The dying case never shows as failed, the closing "failures:" section and the "test result:" summary never appear, and anyone reading the log cannot tell what happened. The JUnit and JSON reports are getting a proper ending for this situation, and the console reports need one too. The dying case should be marked FAILED and listed among the failures, and the run should end with a FAILED summary. Normal output must not change.

Today ConsoleReport writes everything piece by piece as it goes. write_painted and PrettyReport::write_duration each push text straight to the writer, and TerseReport::end_row writes a row end and resets the counter. Finished cases are kept as a vector of Reported name and output pairs, and those are only turned into text in write_section at run_finished. None of that leaves a ready-made ending I could emit if the process goes down during a case. Listener now offers prepare_fatal_ending and a const fatal_ending that fills a FatalText, so the console report has to produce its closing text without relying on the normal run_finished path.

I am splitting the work in two. prepare_fatal_ending runs ahead of time with the current totals. It builds the parts that do not depend on which case dies: the successes heading and sorted names (only when show_output_ is set), the failures heading, and a summary forced to FAILED. fatal_ending then adds the case's own failed line and the failures name list with the dying case merged in. It borrows everything else, including the accumulated stdout blocks. To make those blocks borrowable, I am replacing the Reported vector with a Section that keeps the blocks as one string, built as each case finishes, next to the list of names. The dying case's own output is out of reach, so it gets a name line but no block. Its outcome line in the pretty report carries no duration, since that is unknown.

The reason for this shape, rather than having fatal_ending call the existing writers, is that the writers all act on out_, while fatal_ending is const and has to hand back text. So I am turning write_painted into painted, write_duration into duration, and end_row into row_end, each returning a string. The normal paths now call write on those strings. That lets each report's failed_outcome reuse the pieces write_outcome builds its text from. The summary text moves into summary(totals, failed), with failed meaning totals.failed > 0 or an output error, which matches the old check.

There are a few edge cases to watch. In the terse report, a failure that interrupts a partial row must first close that row with its "reported/total" end. failed_outcome reads row_length_ at call time, so the fatal ending closes the row correctly as well. After a normal failure, write_outcome resets row_length_ itself. PrettyReport's line_start returns nothing when the name was already announced at start, so the fatal line then reads just "FAILED". The failures heading must keep its blank line before the blocks only when there are blocks. section_start keeps that rule, and the dying case adds no block, so the rule still holds. Names stay sorted in byte order, with the extra name sorted in among them.

I still need to check where the runner calls prepare_fatal_ending. The prepared summary and the successes names are only as fresh as the last call, so it probably has to be refreshed before each case starts. The JUnit and JSON reports follow the same prepare-then-borrow pattern with reason(). The console report does not insert the reason, which needs a look against what the other files expect.

Tests should cover two things. First, normal pretty and terse output should stay byte for byte the same: ok, FAILED and ignored lines, durations at each time level, row ends, both sections with and without output, and the summary in both states. Second, a case that kills the process should produce its FAILED line, its name sorted into the failures list, the successes section when output is shown, and a FAILED summary. In the terse report this should also happen mid-row.